The scripted prompts test double copies the same "take the next queued answer, or report cancel when none is left" logic into both the save-file and the browse-folder prompts. Export tests will script more of these dialogs, so the double should answer all prompts the same way from one place.

Right now ScriptedPrompts::SaveFile and ScriptedPrompts::BrowseFolder each record the request in asked_, then check whether their deque (saveAnswers_ or browseAnswers_) is empty. If it is, they return std::nullopt, which stands for the user cancelling. Otherwise they copy the front answer, pop it and return it. The two bodies differ only in what they record in asked_ and which queue they read. I want one private helper, next, that takes the queue by reference and does exactly that, so each override becomes a single return. It probably sits with the other private members, and any other scripted answers can use it too.

The helper has to keep the existing behaviour. An empty queue still means nullopt. Answers come out in the order they were queued, and each one is used only once. Recording into asked_ stays ahead of answering. A test should queue two save answers, ask three times, and check that it gets both answers in order and then nullopt, and do the same for folder browsing.